The wizard buttons in the preference dialogs have no keyboard mnemonics. A user who works from the keyboard or with a screen reader cannot press Alt plus a letter to step forward, back or finish, and has to tab around to reach the buttons. The Back, Next and Finish buttons should each get an Alt-letter shortcut, as the menus in the main window do. Pressing Enter in wizard mode should move on to the next step. The tests that check the button captions need to expect the new text.

TBasePrefForm creates btnBack as "<< Back" and btnNext as "Next >>". When no step is left, updateButtons sets btnNext to "Finish". None of these captions has an ampersand, so Qt gives them no mnemonic. In wizard mode, prepare() hides btnOk but leaves it as the default button, so Enter does not reliably go to the next step. I will add mnemonics in place: "<< &Back", "&Next >>" and "&Finish". I prefer this to separate QShortcut objects, because the caption then shows the underlined letter and a screen reader announces the key with the button. In wizard mode I will also move the default from btnOk to btnNext. OK and Cancel keep their plain text, since Enter and Escape already cover them.

Because the ampersand is now part of text(), every check on the captions has to change. This affects the preference dialog tests here, which compare NextButton()->text() at the first and last steps of both wizards. It also affects the scripted dialog handler in another test, which rejects the dialog if the caption does not match, so it would now fail without an error message. The tests should check the exact "&Next >>" and "&Finish" strings, so that a lost mnemonic shows up. The Back button's text is not checked here, so that caption change is left untested.